A few spots in the setup dialog source break from the layout the rest of the project follows. One loop over the COM port numbers is squeezed onto a single line. The two loops over the balance spin boxes wrap their brace lists in a way the formatter would not. The file should read the way the project's formatting rules produce it, so that running the formatter leaves it untouched and later diffs stay clean.

The behaviour is fine. ComPortItems still fills Com1 to Com9. processBeforeCreate still gives edBalOutChar1, edBalOutChar2, edBalInStrStart and edBalInStrLen the full uint16_t range. btnOkClick still calls interpretText on the same four boxes before it checks IsEditing. What is off is only the layout. The one-line for in ComPortItems is over the column limit, so the formatter splits it and puts the emplace_back on its own line. In the two spin-box loops the brace list was continued under its opening brace, but the formatter puts a break after the colon and keeps the whole list on one indented line. The same reformatting seems to be happening in other files, for example the field-number loop, the TData constructor and a few tests, so this is probably one formatter pass over the project and not a hand edit.

I keep the change to whitespace and line breaks only. No token, range, comment or order of boxes changes. A behaviour test has nothing new to catch. The useful checks are that the formatter reports no further change for this file and that the existing setup dialog tests still pass.